The time zones dialog marks a block in the update list at the moment a cell is edited, not when the user presses OK. If the user then closes without OK, the edit also stays in the in-memory application block. An abandoned edit can therefore get marked, or get saved later by another dialog. Editing should mark blocks only on confirm, and cancel should put the block back as it was when the dialog opened.

Right now, a stored edit in TimeZones::setCell writes into session.app and marks its block straight away. The current test expects "000000080" in the update list before confirm() is called. cancel() does not seem to restore the block. This is the same problem the option dialogs have in this round: a write that is applied at once and then left by cancel stays in memory, and the next OK saves it without marking it. So I want TimeZones to keep a copy of session.app when it opens. cancel() restores that copy, and confirm() writes to disk and marks the blocks then. That matches what the option and printer-options dialogs are moving to. The other approach, marking at edit time and unmarking on cancel, is worse: another edit may have already marked the same block, and unmarking it would lose that.

The tests should check three things. A stored start time (zone 30, "830") leaves the update list empty until confirm(), and afterwards it holds "000000007". The level edits mark "000000080" only after confirm. A fresh dialog with a stored edit followed by cancel() leaves session.app equal to the snapshot. Inputs that are ignored or rejected as wrong should still mark nothing.